Retiring packages that nothing names holds too much in memory when the packages directory is large. Today the whole directory listing is read into memory, along with a second set of its names and a set of every named path, before anything is retired. Memory use should stay flat however many package files the repository holds, and which packages and signatures get retired should not change.

RetireUnnamed calls ListDirectory on the packages directory to get every name as a string. It builds a string_view set over those names so it can check whether a ".sig" sits beside each ".zip", and it takes an unordered_set of named paths from its caller. With many files, these three copies dominate its memory. I'll walk the directory with ForEachName, one name at a time, and reuse a single path buffer. For the signature check I'll ask Exists on the file itself instead of keeping a set. That costs one stat per unnamed zip, but only for zips being retired. I'll also change the named parameter to a std::function<bool(std::string_view)>, so callers can answer from an index they already hold instead of building a set. Each caller needs updating, and how they answer still needs checking.

The skip rules stay the same: names without ".zip" are ignored, and paths that are named or already retired are left alone. One edge case: a ".sig" whose zip is named or already retired must still not be retired. A test should cover an unnamed zip with and without a signature, a named zip with a signature, and a stray ".sig". It should also check that retired.changed is set only when something new is recorded.